The sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order and one call runs past the line-length limit. Bring the file into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this file the include of "competitions/rodadas.hpp" comes before "competitions/historico.hpp", so the block is not alphabetical. Inside CriarFinal, the loop that clears jogaestadual also calls competitions::RegistrarCampanha with five arguments on a single line that is too long. The formatter would sort the includes and wrap the call, putting the last argument, g + 1, on a continuation line aligned under the first argument. That is the fix I'll take: run the project's formatter over the file rather than hand-edit the spacing, so the output matches what a formatting check will produce. The other sources reformatted in the same pass get the same treatment.

Nothing should change except whitespace and the position of the one include. Swapping those two includes is only safe if neither header depends on the other being included first. That probably holds, but a compile will confirm it. No new test is needed. The existing tests and a clean formatter check are enough to pin the change down.